When a surface size query or an alignment query is given a format or a tiling that has no alignment, it returns ztErrorInvalidValue and writes nothing to the log. That covers a format outside 0 to 51 and a tiling of 3 or more, such as ztg2dTilingMax or 9. A caller who gets the bare error has no way to tell which of the two arguments was refused. Both queries should log one warning line naming the bad value: the format number, or the tiling number together with the valid range. The return codes and the outputs should stay as they are today.

Both ztSurfaceCalculateBufferSizeImpl and ztSurfaceGetAlignImpl call imgutils::hw_imgutil_get_align_info directly on the converted format and tiling and pass its status straight back. Neither one logs. The test table in SizeQuery.FailuresLeaveOutputsUntouched expects no log lines for the ztg2dTilingMax, tiling 9 and F(52) cases. Other refusals in the library already log a line saying what was wrong, so this one is the odd case out.

I'll add a file-local helper in an anonymous namespace. It wraps the align-info call, logs a warn line on failure, and returns the status unchanged, and both entry points call it. Putting the log inside the helper means the two queries cannot drift apart, and the caller's code still reads as one call. The helper's status only tells me that the call failed, not which argument caused it. So I decide from the inputs: if toQfcFormat gives a value at or past QFC_FORMAT_NB, I name the format, "format %d has no alignment: it is not one of the 52 formats"; otherwise I name the tiling, "tiling %d has no alignment: tilings are 0 to %d", with the upper bound taken from ztg2dTilingMax - 1 rather than written in as a number. When both the format and the tiling are bad, the format wins. That seems right, because it is the more basic mistake. I log at warn rather than err because this is bad caller input, not a runtime failure.

The order of effects in the size query does not change. The tight size, 192 for NV12 16x8, is still written before the tiling is checked. The F(52) case returns before anything is written, and only the log line is new. The test table needs these three cases updated to expect exactly one warn line each, with the exact texts, so that the line is pinned down and nothing else is logged alongside it.